The Qt file dialog hardcodes its French strings directly in the widget code: the drive, folder and file type labels in the file list, and the read-only checkbox caption. The rest of the launcher's text lives in one shared place. These dialog strings should come from there too, so wording stays consistent and can be reviewed or changed without editing dialog code.

Right now `FrenchFileTypes::type` returns literal "Disque" for root directories, "Dossier" for other directories, "Fichier" for files without a suffix, and "Fichier %1" with the upper-cased suffix otherwise. `ShowOpen` builds the read-only checkbox with a literal "Ouvrir en lecture seule". These are the only user-visible strings here that don't go through the project's text tables. Since `ToQString` is already used here via the qt_text header, I'll add drive, folder, file, file-of-type and read-only entries to the shared `text` namespace. That means including "launcher/form3.h", which probably declares it. The call sites then convert those entries with `ToQString`.

The file-of-type entry has to keep the `%1` placeholder so that `.arg(suffix.toUpper())` still substitutes the extension. I need to make sure the new constant's text contains it exactly once. The object name "readOnly" stays a literal because it is an identifier, not display text. The new constants belong in whichever header holds `text`, and I still need to check that. A test should confirm that `type()` returns the same strings for a root, a plain directory, a suffixless file and a file with an extension like ".txt" ("Fichier TXT"). It should also confirm that the checkbox caption is unchanged.